The first chapter is missing the robot room (scene 110), its console (scene 153), and the vent maze scenes. Without them the game cannot reach these areas, and the console can't be tested. The chapter's scene, manifest and colour registration should include them, so that entering these scenes works from play and from the scene harness, and the robot room's lighting colours are set up.

The chapter registration file registers scenes 101 through 104, 151 and the lab scenes. It also adds their manifests and registers the wake room and lab colour tables. Nothing hooks up scene 110, the console scene 153, or the vent maze. The console tests enter 153 from 110 and click back to it, so both scenes have to be in the registry. Scene 153 also needs a leave handler, LeaveScene153, because the console sets sequenceActive and disables the inventory, and leaving has to restore both. The five-argument RegisterScene overload takes that handler. For the vent maze I follow the lab's pattern and call one RegisterVentMazeScenes and RegisterVentMazeManifests, rather than listing each maze scene here. For the robot room I add robotRoomManifest and robotConsoleManifest directly.

Colours are a little different. The robot room's light table is probably built at runtime, so I call ResetRobotRoomColours before RegisterColourTable with robotRoomLightColours and its count. The new headers must come in, and the per-frame vent hooks in the app setup go alongside. Tests should cover the enter cases from 101 and 110 with and without a ring, and that the exit hotspot returns to the scene the player came from.